When a block is started or stopped from the settings page, or a break is started or stopped from the shell, the change takes effect and is reported as done even if saving the settings failed. A restart would then silently lose that change. These operations should tell the user when a change is in force but could not be saved, the way saving from the settings page already does.

Today saveSettings returns a SaveOutcome enum. storeFromPage checks it against saved and fills in the "in force but could not be saved" reason inline. The other callers drop the outcome. requestStart and stopBlock give back only an optional refusal, the break operations return void, and storeAndRefresh returns nothing. So startFromPage and stopFromPage answer "done" whatever happened to the save.

I'll have saveSettings return a Result<void, SaveFailure>. The enum loses its saved member, so success is the ok state and not a value that callers have to remember to compare against. The page operations get an OperationResult: a refusal string on one side, the SaveResult on the other, with success when there was nothing to save. I'll move the message into a shared kInForceNotSaved so the page save and the new answers use the same text. Marking GuardedChange and PageSave [[nodiscard]] should stop an outcome from being dropped again.

The shell side also has to change. storeAndRefresh, breakCommand's operation pointer and the four break functions will return SaveResult, and a reply helper will cover the case where the save failed. Tests should pin down that a failed save after a start or stop yields "failed" with that message and not "done", and that a refusal still yields "refused".